The books can drift out of balance. When a document names a subject that has since been deleted, or a system subject that was never entered, the audit books only one side and still passes. A voucher whose debits and credits disagree is booked anyway. A reversal can delete a journal row whose subject is gone, so the other side moves alone. Whether a subject grows with debits is also guessed from its class path, which can misjudge nested classes. Audits and reversals that cannot balance should be refused with a clear message, and a subject's nature should follow the root of its class.

Today `CheckBooks` asks `AuditJournalAgrees` whether the journal rows balance. That check is skipped whenever `ctx.trail.oneSided` is set, and the posting steps set it through `NoteOneSidedJournal`. `PostSubjectIfThere` sets it when the subject is missing, the counterpart branch sets it when the counter subject is zero, and `VoucherAudit` sets it for every voucher. So the balance check is really an opt-out, and the documents that most need it are the ones that escape it. Separately, `Nature` treats a subject as debit-natured if its class path contains "资产类" or "费用成本类" anywhere. A subclass whose own name happens to contain one of those words would be judged by that name rather than by its root.

I want to stop booking one side at all, not just detect it afterwards. The posting helpers become `PostAccountSubject` and `PostSystemSubject`, which throw `PostingRefusal` with `MissingSubjectText` or a message naming the missing system subject. The voucher path stops exempting itself and relies on a refusal of unbalanced vouchers before anything moves, which still needs a look in references.h. With no legitimate source of one-sided journals left, `AuditJournalAgrees` can always demand a balance within the cent slack, and the `oneSided` flag goes away. The field in `PostingTrail` probably goes with it, and I need to check for other users. I prefer this to keeping the flag and tightening who sets it: a flag that disables the invariant tends to get reused.

Reversal has its own hole. `Natures(ctx, ids)` probably returns entries only for subjects that still exist; the old comment said gone subjects "moved nothing either way". That means a deleted journal row for a vanished subject is silently dropped from the sum, while its partner row is reversed. I add `JournalNamesGoneSubject`, which compares the number of natures found with the number of subject ids in `deletedJournal`. If they differ, `CheckBooks` refuses with "此单据记帐的科目已经删除，不能反冲。". It runs before the balance check, so the user sees the real cause rather than a generic imbalance. It applies only on reversal, because on audit the posting steps already refuse missing subjects.

For nature, `Nature` delegates to `SubjectNature` from a shared subjectclass header. The finance line amounts and the profit comparison's `SubjectRootCondition` use the same rule, so every caller judges a class by its root. A subject with id 0 or a zero system lookup is an edge case, and it is now refused rather than skipped. A document total of 0 still posts nothing to the counter subject.

Tests should pin down several cases. An audit whose account or system counter subject is missing is refused and moves nothing. A voucher with unequal sides is refused. The existing voucher case becomes a balanced voucher against cash, checking `zjmoney` on 104 and `jsmoney` on 1. Reversing a document after deleting one of its journal subjects gives the new message. There should also be a subject under a liability root whose class name contains "资产类", which must still count as credit-natured.